Matches can currently finish level: once the fourth quarter runs out, the game ends whatever the score. Basketball does not allow a draw, so a tied fourth quarter should go on to overtime, with further periods until one side leads. The headless match tests still assume exactly four quarters and an end marked by the quarter counter reaching five. They need to accept matches that run past four periods and still check that the scoreboard and box scores agree.

Today the headless test reads the outcome from match.flags.quarter and expects it to be 5 as the sign that the match ended. It then counts the "---------- Quarter " lines in the play-by-play and expects exactly three, because the fourth quarter ends the match without a break. With overtime, a level score after four quarters means more periods, so neither number stays fixed. I want the outcome to say two things separately: whether the match is over, and how many periods were played, quarters and overtimes together. I will take both from display.clock (over and quarter) and stop relying on the match flag. That means Outcome loses its single quarter field and gains an ended flag and a periods count.

The test then checks that the match ended, that it ran at least four periods, and that the final score is not level. That last check is what overtime guarantees. The break-line count becomes periods minus one, since the last period still ends the match rather than opening a break. The box-score equalities stay as they are. Elsewhere, the HUD clock test that expects no break after the fourth quarter now has to set a non-level score so that no overtime starts. The batch figures also probably want a count of matches that ended level, so drawn results show up in aggregate runs.